The file list's table shows only name, size, date and location. When a renaming rule is being prepared, there is no way to see each entry's resulting name next to it in the list. Users want a "変更後" (new name) column beside the existing ones that shows the computed name per row. Rows stay empty when no rule is producing names.

Today TEntryListModel is a four-column table. kColumnCount is 4, captions_ is an array of that size, and data() answers every role from the TListData entry at the row. A new name is not a property of the entry. It comes from a rule run, and the rule side is gaining a stop_before hook and a stopped flag, so that a prefix of the rows can be computed and shown before the rest. So the model should not own or compute new names. I am adding a fifth column, kNewNameColumn = 4, captioned 変更後, and delegating every role of that column to a std::function the front end installs. When the callback is unset, data() returns an empty QVariant, so the column stays blank without a rule. The check sits after the row-bounds check, so out-of-range rows still return nothing.

Refresh needs care. EntriesChanged already spans up to kColumnCount - 1 and so covers the new column. But recomputed names should not repaint every column, so NewNamesChanged emits dataChanged for that one column only, and does nothing when rows_ is 0. I still need to check whether the views, header setup, sorting and column-width code assume four columns, and whether flags() treats column 4 as editable. The RuleRun test pins down the prefix behaviour: an excluded entry uses up no number, and stopped is false when the walk reaches the end.